The settings documentation generator reads its template, example settings and README with its own private iostream file reader, and writes the manual page through std::ofstream. The gateway's command-documentation generator has its own copy of the same reader and writer, and the project's other code reads whole files through the platform file layer. The generator should read and write files the way the rest of the project does, so that a failed read or write behaves consistently. It still reports every unreadable input, writes nothing on problems, and exits with status 1 when it cannot write the output.

Today the generator defines a local ReadFile that opens an std::ifstream in binary mode, pours rdbuf into an ostringstream and returns false only when the open fails. It then writes the page with std::ofstream, closes it and checks the stream state. The gateway's documentation tool carries a copy of the same ReadFile. The platform layer already has File with Open, ReadToEnd, Write and Close, and at least two other places build "read the whole file" out of File::Open plus ReadToEnd by hand. The duplication is the problem: the copies do not all behave the same on failure, and these tools bypass the platform abstraction entirely.

I plan to add a single ReadWholeFile(path, text) to the platform files header. It opens the file for shared reading, returns false on an open or read failure with errno telling why, and leaves *text empty in that case. Then I use it here, in the gateway tool and in the two hand-rolled readers. I prefer this to keeping the local helper, because the helper ignores read errors after the open. For output I open with Mode::kCreateEmpty and Share::kExclusive and chain IsOpen, Write and Close. That way a failure at any step, including the close, still prints "settings_doc: cannot write" and returns 1, as the ofstream check did. The fstream include goes away. sstream probably stays, since Lines and other parsing may still use string streams; that needs a look.

The existing callers treat an unreadable file as empty text, so ReadWholeFile must clear *text on failure to keep that. A test should pin down four things: a missing input yields the "cannot read" line and exit 1, an unwritable output path yields "cannot write" and exit 1, the output is truncated when it already exists, and the generated bytes are unchanged.